When a simulation is played from a streamed action log, the stale spans still pile up in memory inside the playback result until the run ends. Events already go out one at a time as they happen. Stale spans do not, so a long or busy run can hold an unbounded number of them. Stale spans should reach the caller as each one ends, the same way events do, so the report can handle or write them out as it goes. The list-based convenience form should still return every stale span in its result, as it does today.

Right now the Player pushes each finished StaleSpan into out_.stale. That happens in two places: in the stale-state update, when a span closes because the widget is no longer stale, and at the end of run, when a span is still open at span_.until and is closed as open. The streaming playTimeline takes an EventSink, so events never build up. Stale spans, though, ride back in the Playback. A caller that streams a huge action log therefore still gets a vector that grows with the run's length, and the report side probably can't bound its memory for the summary.

The fix that matches the existing design is a second callback type, StaleSink, next to EventSink in the header. I'll give Player a reference to it and call it everywhere out_.stale.push_back is called now. Both close points have to change, including the final open span, which keeps its open = true and its until > from guard. I'll also rename the streaming overload's parameters to events and stale so their roles are clear. One alternative is a single sink over a variant of Event and StaleSpan, but that would change every existing EventSink caller and blur two different kinds of output. Another is a cap inside Playback, but that throws data away. A separate sink keeps all of the data and lets the consumer choose.

The list-based playTimeline must keep its contract. It already gathers events with a lambda into a local vector and moves that vector into played.events. I'll do the same for stale spans with a second vector and lambda, then move it into played.stale after run returns. The Player no longer writes to out_.stale at all, so in the streaming form that field stays empty. The header comment should say the result holds only the counts there. Player stores the sink by const reference, like sink_, and both sinks outlive the Player because they live in the caller's frame. That holds in both overloads.

The order in which spans reach the sink must match the old push order, which is the order they ended. The final open span comes last. Consumers such as the report, which writes JSON text and may move it to a scratch file, and the page strip, which now takes spans one at a time with its own cap, depend on that order. They need updating for the new signature, and every other caller of the four-argument overload does too.

Tests should pin down two things. First, the list form returns the same stale spans, in the same order, with the same open flags, as before, including the case of a trailing open span and the case where it is dropped because until equals from. Second, in the streaming form the sink receives exactly those spans in that order, and the returned Playback's stale is empty.